Several till keypad dialogs each carry their own copy of the same step-entry handling: the digit, back and clear keys that edit the entry and redisplay it. They also repeat the layout that places their displays beside the keypad. Each dialog should get this behaviour from one shared place, so it stays identical across dialogs and new keypad dialogs need less boilerplate.

Today Tsaldoinicial derives from KeypadDialog and owns a StepEntry m_entry, built with 2 decimals and Width. It overrides digitKey, backKey and clearKey, and each of them calls the matching m_entry method and then refresh(). TmodificarPVP, Tdescontolinha, Tsaidacaixa and TinsertTK repeat the same three bodies, changing only the decimals and the limit. Their constructors also repeat an identical QHBoxLayout setup around buildKeypad.

I'll add a StepKeypadDialog beside KeypadDialog. It takes decimals and limit, owns a protected m_entry, implements the three keys, and declares refresh() as a pure virtual, so each dialog keeps only its own display. The touchentry include moves into the keypad header with it. Tsaldoinicial then derives from StepKeypadDialog(2, Width, parent), and its showEvent forwards to the new base. The repeated layout becomes a placeBesideKeypad helper, which also passes on the extra key for TmodificarPVP.

Tdescontolinha's {2, 6} entry has to go through the new constructor, which still needs a check. A test should confirm that every key still edits the entry and refreshes the LED, and that startAtZero still runs in the constructor and in showEvent.